Repeated `locate` calls on a sorted dataset need test coverage. Today only the first look-up on a field is checked. A later look-up on the same field must land on the same row, the first match in the current sort order. Otherwise namesake or tied rows could silently resolve differently.

In this test the dataset is sorted by `paciente_nome DESC`, then `locate("paciente_num_dependentes", 2)` is expected to land on `paciente_id` 8. As I understand the look-up path, the first `locate` on a field walks the rows in order. A second `locate` on the same field builds an index and answers from it. Only the walking path is pinned down. If the indexed path returns whichever matching row the index holds first, rather than the first one in the active sort, nothing here would notice. Several patients can share a dependants count, so that is a real risk.

I am adding a second look-up on the same field to the existing test rather than writing a separate one. It reuses the same sort and data, so both paths have to agree on id 8. Before it I call `ds.first()` to move the cursor away from the found row. That way a `locate` that simply stays where it is cannot pass. The assertions after it, the value-count error and `lookup`, stay as they are.